The XML fanout hand-over programs, the racy xml_fanout_handover and its race-free twin xml_fanout_acquire, have no tests for their failure paths. Nothing checks what happens when the thread that makes the parser cannot start, or when no parser is made. I want tests showing that every worker reports why, skips parsing, still ends, and that the process exits with status 0.

The test for worker failures already covers the existing variants. It checks exit status and counts the error, "strlen" and "end" lines per worker. The hand-over programs make each worker's parser on a separate maker thread. That thread is created off the main thread, and the fault library's pthread_create only failed calls made on the main thread. With the new FAULT_PTHREAD_CREATE_OFF_MAIN counter I can now make the maker thread fail to start, and FAULT_XML_ParserCreate covers the case where the maker runs but produces nothing.

I loop over both programs, since the outcome must not depend on how the hand-over is ordered, and over both faults, each paired with its exact message. I keep a SCOPED_TRACE for each pair. Each run should have status 0, ten copies of the error line, no "strlen" lines, and ten "end" lines. That shows every worker gives up cleanly and still finishes. The PNG hand-over twins get the same kind of check in their own test file.